Some Olympus ORF files store their 12-bit raw data as pairs in little-endian groups, with a pad byte after every 10 pixels, which comes to 1.6 bytes a pixel. Today the decoder does not recognise this layout, so such files are read as another packing and come out wrong. The decoder should detect this layout and decode it correctly. The decoder tests should cover it in both byte orders and with truncated data, as the other 12-bit layouts are.

Right now chooseLayout picks a 12-bit layout in this order: Interlaced when Photometric is 32803's value 2, PackedWords when the strip length is exactly 1.5 bytes a pixel, and otherwise Packed. A grouped strip is 8 bytes for every 5 pixels, so it matches none of these sizes exactly and probably falls through to Packed, which gives garbage. I detect it by size: m_length * 5 == pixels * 8, together with m_width % 10 == 0, because a pad byte only falls cleanly at the end of a row when the width is a multiple of ten. This check does not have to come before the PackedWords test. The two sizes cannot both hold, but putting the stricter rule first is clearer. Decoding goes to a new OlympusDecompressor::unpackGroups, handled next to unpackWords in unpack(), and failures are reported in the same way.

In the tests, the writer needs a PackedGroups codec. Widths have to be multiples of ten, so the layout rows use 100 and 90. The shared description helper uses 100 for this codec and 96 for the others. truncatedData picks 100 for groups, and the sample-file generator moves from 64 to 60. The dcraw and exiftool checks now read the width from d.width instead of a fixed 96. The tests should show that both II and MM files round-trip pixel-exact, and that a file cut to 70% fails cleanly and does not read past the end of the buffer.